The limit suggestion offers only one way to work out limits: pass at the mean, fail at the mean plus three standard deviations, taken over every record in the range. ATP readings are skewed, so a few high readings push these plain figures up, and Fail records drag the baseline toward the failures they should be judged against. Users want a log-scale mean and SD, 50th/99th and 75th/99th percentile limits, and a choice between all records and Pass records only. Every method should be shown side by side, and the chosen basis should be recorded with the limit change.

Today `suggest` takes only the tallies. It fills in `records`, `mean` and `deviation`, then derives `lower` and `upper` from the mean and the mean plus three SD. The existing tests pin that arithmetic, for example by checking `s.lower` against the rounded mean and `s.upper` against `lround(mean + 3 * deviation)`. The new header gives `suggest` a `Method` and a `Baseline`, both defaulting to the old behaviour. It also adds `lowerFigure`, `upperFigure` and `baselineRecords` to `Suggestion`, and exposes `percentile` and `logMeanAndDeviation`. The old tests should keep passing without edits because of those defaults. What is missing is coverage of each new path against figures worked out by hand, since the header says the arithmetic is kept apart from the window for exactly that.

I'll add a data-driven `methodsByHand` test. `Method` and `Baseline` have to become columns, so they need `Q_DECLARE_METATYPE` next to the existing ones for `Counts` and `Verdict`. Each row gives the expected verdict, the unrounded lower and upper figures, the rounded limits, the baseline size, and the Pass/Caution/Fail counts under the suggested limits. The unrounded figures come from square roots, logarithms and interpolation, so I compare them within 1e-3 rather than exactly, and print the actual value when one fails. The rounded limits and counts are compared exactly. When the verdict is TooFewRecords the figures aren't meaningful, so I skip them there.

For the percentiles I use twenty readings, 10 to 200, at positions 0..19. The header defines the percentile as PERCENTILE.INC: position (n − 1)·p/100, interpolated between neighbouring ranks. That puts the 50th at 9.5 (105), the 75th at 14.25 (152.5) and the 99th at 18.81 (198.1). The 152.5 row also pins rounding half away from zero, giving 153. Repeated readings (ten 10s, ten 30s) check interpolation across a jump, which gives 20, and across equal ranks, which gives 30. The same readings under the 75th/99th method give a lower figure equal to the upper one, so they should produce NoSpread with zero limits and empty counts.

The log scale needs a row where it clearly differs from the raw scale. The readings 50×5, 100×10 and 200×5 give a geometric mean of 100 and an upper figure near 452, while the raw mean is 112.5 with an upper figure near 280. A row of zeros and fours checks that 0 counts as 1 before the logarithm is taken.

The baseline rows must show that the figures and the judging come from different sets. I add five Fail readings of 900 to the twenty tens. With all records, those Fails move the 50th to rank 12 (130) and the 99th to 900. With Pass records only, the figures match the plain twenty, but the counts still include the Fails as failures, so `records` and `baselineRecords` differ. A Pass-only mean + 3 SD row reuses the "one outlier" readings with a few high Fails added. Nineteen Pass records among Fails and Cautions should give TooFewRecords with `baselineRecords` 19, which shows the minimum-records check applies to the baseline, not to the whole range.

Separately, a `percentileEnds` test covers the boundaries of `percentile` itself. No readings give 0. A single reading is returned unchanged. The 0th and 100th percentiles are the lowest and highest readings, so input order does not matter and sorting is checked. Two readings at the 99th interpolate to 199. Whether the dialog shows each method's columns and records the basis in the audit entry is for the dialog's own tests.